The reference generator sources no longer match the project's formatter settings. Short functions sit on one line, and several statements and argument lists run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The sources should be brought into line with the configured style, with no change in behaviour.

This is a formatting-only pass. In the generator's main file, `Text` is a one-line function body. The `outputParameters` loop in `Command` streams the whole "Default" line in one long statement. The examples loop wraps its stream chain in a place the formatter would not choose. The usage message on `std::cerr` in `main` also runs over the limit. Running the formatter over these sources means short functions get expanded onto separate lines and long `<<` chains get rewrapped at the column limit. I'm not changing any logic, string contents or output order. The emitted markdown, man, zsh and fish text has to stay byte-identical, so I have to be careful not to split inside a string literal or reorder operands.

The sibling sources need the same treatment. `Option` in the roff writer gets the same one-line expansion. The parameter list of `ZshTable` gets rewrapped. So does one long argument vector in the completion test table. I'm doing it all at once rather than file by file so the tree is formatter-clean in one step. No new test is needed. The existing reference and completion tests should pass unchanged, and a formatter dry run should report no diffs afterwards.